When the settings file can't be written (a full disk, a read-only or missing folder behind a link), the user's settings, consent and onboarding state quietly last only until the app quits. Nobody is told. The progress store already reports its failures. The settings store should report its failures in the same way, so the Speak home can say "Your settings can't be saved right now."

Today the base class for user defaults declares that writing never reports an error. Setters return nothing, so a file-backed store that fails to write has no channel to tell anyone. Callers go on as if the value were kept. I don't want to give every setter a return value: there are many call sites, and writers shouldn't have to care. Instead the store keeps a single state, "what was set last could not be kept". It exposes that through a const getter, and subclasses set it through a protected setter, so only a store that actually saves can raise it. A memory store never does, since keeping nothing beyond the run is by design. UserDefaults isn't a QObject, so I can't give it a signal. I'm adding watchSaving instead, which takes a QObject context held in a QPointer. Dead watchers are pruned when the state changes. The callbacks run from a copy of the list, so a watcher that registers again while being called doesn't invalidate the iteration. The setter returns early when the value is unchanged, so watchers only hear about real transitions.

AppModel then needs a settingsSaveFailed property, fed by the watcher, and a saveNotice that combines it with progressSaveFailed, with progress taking precedence. FileUserDefaults probably needs to call setSavingFails after each write. The tests should pin down both directions: a store whose folder goes away and then comes back reports the first save as failed and the next one as kept again.